Range marker entries throw away a number that has a trailing blank or tab. A value pasted as "25 " is treated as no number, and the marker jumps to just after its predecessor. Blanks around a whole number should be ignored in the same way leading blanks already are. Text with anything else after the number, such as "50 x", should still count as no number.

Right now ParseRangeEntry skips leading blanks and tabs, handles a leading plus by hand because from_chars does not take one, and then requires from_chars to use up the rest of the text. Any trailing blank makes it reject the number, so "50 " takes the no-number path and gives DecayHigh 31. ParseDecimal has the same problem with trailing blanks. Rather than patch each parser on its own, I want one integer parser in common (ParseInteger) that cuts blanks from both ends through a shared trim helper. ParseDecimal gets the same trimming. Then ParseRangeEntry can go from this header, and CommitRangeEntry calls ParseInteger.

The <optional> include can leave the header. Its comment should point at ParseInteger and say blanks around the number are ignored. Edge cases to cover: only tab and space get trimmed, not newline. A blank inside the number ("1 2", "+ 7") is still rejected. Blank-only text is no number. The 32-bit bounds still hold. The old ParseRangeEntry test moves over to ParseInteger. The commit test gains "25 " and "\t50\t", and "50 x" now stands for the no-number case.